The cancellation timing tool prints a thread count before the wait and right after the cancelled scan returns. When the count after the wait is above the baseline, it is unclear whether a thread has really leaked or whether a pool thread that has finished is simply still leaving the process. The output should make that difference visible: show the count again a short moment later, and name the extra threads when there are more than at baseline. Then a real leak can be told apart from a thread that is only slow to exit.

Right now main takes a threadCount() baseline and runs each delay/run combination. It records how many threads exist during the scan and calls handle.cancelAndWait(). Then it prints "during->after" next to the cancel latency. The trouble is that Qt's pool threads are detached. A thread that has finished its work may still be in /proc/self/task for a short while after cancelAndWait returns. So an "after" value above baseline does not prove a leak, and the tool gives me nothing else to judge it by.

I will add a helper that reads /proc/self/task and skips the dot entries and the entry that matches getpid(). For each other task it reads the comm file and returns the trimmed names, each with a leading space. I only call it when after > baseline, so the normal rows stay short. After that I sleep 10 ms, take a third count, and print during->after->settled with the names appended. This is simpler than polling until the count drops, and a fixed pause keeps rows comparable across runs. If opendir or opening comm fails, I just get fewer names; the tool does not abort. Note that the names are captured before the pause, so they describe the threads at the "after" moment.

The header line has to say what the three numbers mean. The worst-case accounting only looks at took, so it is untouched, because the sleep comes after took is measured. When I check it, a genuine leak should show settled staying above baseline. A slow exit should show settled back at the baseline.